In the rules-file tests, the loop that flattens the loaded file-system rules into strings wraps its single statement in braces. This stands out against the surrounding test style. The test should read consistently, and its behaviour and assertions should stay exactly the same.

The FileSystemsExampleLoadsIntoRules test walks tables.fileSystems. For each FileSystemRule it pushes one string onto rules, made from host, fileSystem and path, plus "|include" and "|all" suffixes when include or excludeAll is set. The comparison then checks six expected entries, including the case where only the first two colons separate fields. The loop body is a single statement but sits inside braces. I want that loop to follow the brace-less form used elsewhere, so I'll drop the braces and keep the statement indented under the for.

Nothing about what runs changes. The push_back expression stays the same, and so do the expected vector and the drives check. The test should keep pinning exactly the same six strings. Since the statement spans two lines, I need to make sure no second statement slips under the loop without braces. Nearby, a comment above ServerProbe is also being tidied away. That is the same kind of small cleanup, so no other behaviour needs touching.